The product editor form still carries a misspelled, VB-style name, FrmPuroductDataInput, and exposes its widgets as numbered arrays such as Command1[3] and Text1[4]. Because of this, tests and tools have to index by position and guess which widget is meant. We want a correctly named editor whose buttons, boxes and actions have meaningful names, so callers read clearly and do not break silently when the layout shifts.

This test builds the editor and checks the long-notes round trip. Today it does that through positional access: editor.text(3) and editor.text(4) for the notes and ingredients, and Command1[3] for the back button. It then opens the editor with Start. Nothing says that index 3 is the notes box and not something else. The other tests and the screenshot tool repeat the same problem with Command1[5], Option1[1] and Text1_LostFocus(0). I'm renaming the class to ProductEditor and giving its widgets real members: backButton, notesBox, ingredientsBox and the rest. Start becomes edit.

I keep a text() accessor so assertions can stay short, but it now takes the widget rather than an index. Callers like this one pass editor.notesBox instead of a number. Other callers can reach productNameEdit->text() directly. A compatibility alias for the old name would only keep the bad name alive, so every include and every use has to move together. That includes the screenshot tool and the failure-path tests, and the rest of the project's references probably need a look too.

This test should still pin down the same behaviour as before. Both boxes show the stored long notes, and closing with back leaves notesText() unchanged in the database.